Only one screen is checked for F1 help today. Nothing proves that pressing F1 on each of the program's screens opens the help topic written for that screen. Nothing proves either that the search, pending-period, blank-period, working-days and About screens open no help at all. A wrong help number on one screen, or a screen that cannot even open on an ordinary school, goes unnoticed. I want every screen covered. Each should open with no message box, carry its expected help number, and open the topic that bears the screen's own caption and text, or no viewer at all.

The help test file covers the rules of the help tree, one check that F1 opens a screen's topic, the help menu opening topic zero, and the tree showing titles. `f1OpensTheScreensTopic` exercises only one form. So the link between each screen and its help number is unchecked everywhere else. That link is the number each `ChildScreen` reports through `helpNumber()`. A typo there, or a screen that forgets to set it, would still pass every test.

My plan is a data-driven test with one row per form name and the help number its F1 should open. I use -1 for the screens that have no topic: the search forms, `frmPendingPeriods`, `frmBlankPeriods`, `frmClasswiseWorkingDaysSetup` and `frmAboutUs`. The numbers run from 1 to 35, then 40, 41, 42 and 44. Some screens may not be in the catalog yet. For those I skip the row with `shell::HasScreen` instead of failing, so the table can list the whole program now and the rows start counting as screens arrive.

The harder part is getting every screen to open at all. Several screens check the school's allotment and refuse with a message when it does not tally. So I build a small school with `testing::SchoolBuilder`: a week of 5 days, two subjects, two teachers, one class with one division. Two allotments of 10 periods each fill the 20 slots, so the class tallies. I also make sure the class-wise working-days table exists, as the main window does at start, and call `LoadSchoolTimings()`. I run everything under a `Messages::Script` and assert that no box was shown, joining the texts into the failure message. If a screen complains, the test then says why instead of failing on a null screen.

I press F1 on the screen's focus widget, or on the screen itself if nothing has focus, because that is how a user reaches it. After the press, `glngHelpScreenNo` must be back to 0, so that no leftover number leaks into the help menu's topic-zero path. For -1 rows no `frmHelp` may exist. For the others the viewer must exist. Its `lblName` must equal the screen's `caption()` and `txtDetail` must equal `detailsOf(number)`. Comparing against the caption is stronger than comparing numbers only. It checks that the topic written for the screen is the one that opens, so a shifted number that happens to point at some real topic does not pass.

Two edge cases need care. Some forms may put focus on a control that eats F1, so going through the real focus widget is intentional: it catches that. And since all rows share one builder setup, the screens that check the allotment must accept this single tallied class. If one of them needs more, such as a class teacher or combined entries, the no-box assertion will show it and I will widen the builder rather than skip.

Nothing in the production code has to change for this test unless it finds a wrong number. The test needs new includes for `RuntimeTables.h`, `ScreenCatalog.h` and `SchoolBuilder.h`, and the two slot declarations. Alongside it I am reworking keyboard tests elsewhere: the main window's menu access keys from a screen's controls, and the school set-up add buttons reached by Tab and Space. These check related focus behaviour but do not touch the help table.